When the customer key is saved and the user's configuration folder does not exist yet, the folder is created with default permissions, so other users may be able to list it even though the key file inside is meant for its owner alone. A newly created folder should belong to its owner only. A folder that already exists should keep whatever mode it has.

`SaveCustomerKey` enciphers the key, takes `IniFileFolder()`, and calls `QDir().mkpath(folder)` before writing `KestruneCfg.ini` with `WriteIniValue`. `mkpath` leaves the mode to the process umask, so a fresh folder usually ends up readable and listable by others. I'll replace that call with a small helper in the anonymous namespace that uses `std::filesystem` and takes `folder.toStdU16String()`. The helper returns true at once if the path is already a directory, so an existing folder's mode is never touched. Otherwise it creates any missing parents, creates the final directory, and sets it to `owner_all` with `perm_options::replace`.

Only the last folder gets restricted; any missing parents keep default modes. The error from `create_directories` is ignored on purpose, because the following `create_directory` fails anyway if the parents could not be made. If the path exists as a regular file, or `create_directory` reports it already exists, the helper returns false and the save returns 0. A failure to set permissions also returns false, but the folder is left in place. Tests should check three things: a new nested folder ends up with mode 0700, a pre-existing folder keeps its mode, and a file sitting at the folder path makes the save return 0.